Packages whose entries have file names outside ASCII should flag those names as UTF-8 in the zip headers, so that extractors show the names correctly instead of garbling them. Today every entry gets the same general purpose flags no matter what the name holds. Pure-ASCII names should keep exactly the flags they have now, so existing packages stay byte-for-byte as the packer writes them.

The PackageHasThePackersForm test walks every TAbZipItem in kit.Archive()->ItemList() and expects GeneralPurposeBitFlag() to be 0x000B for all of them. It also reads the two bytes at offset 6 of each local header in the raw package and expects 0x000B there too. Once the writer sets the language-encoding bit for names with non-ASCII bytes, that blanket expectation fails for those entries, even though the package is right. The writer side probably needs the same check on the name bytes, and it has to put the flag in both the central directory and the local header. I still need to look at where that code lives.

In the test I work out the expected flags per item. Any byte at or above 0x80 means the name needs 0x080B. Otherwise it stays 0x000B. The comparison casts each char to unsigned char, because a plain char may be signed and would then never reach 0x80. I use the same value for the local header check so the two headers are pinned to agree. All the other field checks stay as they are, which keeps ASCII entries pinned to the old form.